The write-point counter only counts writes to files that go through a temporary file. A file created directly under its final name gets no count at all, so a crash sweep never reaches a point inside such a write. The game never does this, but a crash test should still cover it. Such files should be counted under their own upper-cased name, the same way temp-file writes are.

Right now `create_new` asks `write_point_file_name` for a name and registers the handle in `handles_` only when that name is non-empty. That function returns empty unless the path is a temp file name with the prefix and the ".tmp" suffix. So a file like "/game/in-place.dat" is created with no entry in `handles_`, and its writes and sync are probably never counted as points. I want it to fall back to the file's own filename, upper-cased the same way ("IN-PLACE.DAT"), and always register the handle in `handles_`. I'll move the upper-casing loop into a small helper in an anonymous namespace so both paths use it. I could fold the fallback into `write_point_file_name` instead, but that function's empty return signals "not a temp file", and it may have other callers that depend on that, so I keep the fallback inside `create_new`.

One edge case: a temp file and an in-place file that map to the same upper-cased name would share a counter. That fits the "counted per file name" rule. The header comment needs a sentence on this. The test should create an in-place file, do one write_all and one sync, close it, and expect `points("IN-PLACE.DAT")` to be 2.